When the user presses "Çalışmayı durdur" in the browser preview, the stop only ends the current run. The agent can start browsing again right away. The user's stop should hold, with browser tools refused, until the user sends their next message or hands control back. That way a stop actually halts the agent.

Today the user's stop in the preview ends the run, so runActive() becomes false. Nothing remembers that the user asked for it, so the agent's next browser call simply starts over. I plan to give the workspace service a user-stop flag. While it is set, every browser tool except browser.stop is refused. The flag is cleared when the user starts a new turn or returns control. The agent's own browser.stop and the run limits should still end the run without setting the flag, so all three share one stop path. Only the user's button sets the flag.

To learn about new turns, the browser interface gets a userTurnStarted() hook that does nothing by default. CodexService calls it when a message is sent. In this preview test, I check userStopped() right after the click. Then I call userTurnStarted() before reopening the page, because the open would otherwise be refused. A turns test should also confirm that sending a message announces the turn exactly once.